The X11 desktop code treats every window manager alike. It assumes that each one pulls parked windows back on screen, focuses a window when it leaves the iconic state, lowers a window again after an identical restack, and moves frames late. Openbox and xfwm4 keep only a sliver of a window in view, so what they do is mistaken for clamping, and other managers get workarounds they do not need. The code should find out what the running window manager actually does whenever one starts, is replaced or goes away. It should log that finding and apply each workaround only where it is needed.

Today readClientList watches the supporting check window and calls forgetWindowManagerTraits under `mutex_` whenever the check window changes or disappears. Despite its name, that function only resets what was learned from the manager's answers: fenceAnswered_, passesOn_, signsMissed_ and so on. Nothing records what kind of window manager runs. As a result, moveResize and setFrames always apply the "pulled back into view" correction to parked windows. showParked always holds focus-on-map, restackAbove always skips an identical restack, and the late-move check in setFrames always runs. These are reasonable guesses for some managers and wrong for others.

I will rename the reset to forgetLearnedAnswers, because that is all it does. I will then add windowManagerChanged(check), called after the lock is released whenever readClientList sees a different check window or sees it go away. That function calls detectWindowManagerTraits(x_, check) outside the lock, because detection probably talks to the X server and I don't want `mutex_` held across round trips. For no window manager it uses default-constructed traits. It stores the result in traits_ only if checkWindow_ still equals `check`, so that a newer change decided in the meantime is not overwritten by a stale detection. After that it logs traits.describe() through a new "WindowManager" logger. A public windowManagerTraits() returns a copy under the lock.

I could instead detect lazily at each use, but decisions are made on hot paths such as setFrames and restackAbove. Deciding once per manager change is cheaper and gives a single log line that says what was decided. The callers then change. moveResize and setFrames check keepsWindowsOnScreen before the correction. showParked checks focusesMappedBack before holding, and focusedByShowing reads traits_ directly, presumably with `mutex_` held, and clears shownFromParking_ when the trait is false. restackAbove checks lowersOnIdenticalRestack. setFrames checks movesFrameLate. I still need to confirm that the default traits mean "nothing assumed", so that the checks behave sensibly when no window manager runs.

Edge cases include a window manager replaced by another with a new check window, where the answers must be forgotten and the traits detected again, and a manager that exits, where the traits must fall back to their defaults. Another case is detection racing with a second change, which the checkWindow_ comparison handles. Tests should cover that a manager change triggers exactly one detection, and that a stale detection does not overwrite traits already set for a newer manager. They should also check that openbox-like traits skip the parked correction while clamping traits keep it.